Blacklist changes are written in several places, each with its own SQL. There is the dialog, the text and spreadsheet imports, the benchmarks and the tests, and they can drift apart. For example, the central-sync bench inserts rows by hand and publishes them itself. Every caller should go through one shared path for adding, searching and importing entries, so that checks, transactions and publishing behave the same everywhere.

In this bench's importOnce, the blacklist import opens its own DbConnection::Transaction, builds a BlacklistAdd, passes it by std::ref to ImportBlacklistText and commits. Elsewhere, the dialog runs raw queries through DM_Main->ADOQuery2 for search and for the duplicate check. The central bench inserts into blackIdcardInfo and calls PublishBlacklist inside its own transaction. The cause is that nothing owns blacklist writes, so every caller wires up the transaction and the adder itself.

I am adding a BlacklistEditor that wraps a DbConnection and offers Import(path, asSheet) and Add, alongside a SearchBlacklist function for search. The bench then becomes a single call that returns the ImportCount, and it still reports c.imported and c.total. I prefer an object over another free helper because the add, import and publish steps share the connection and the transaction rules. The dialog, the tests and the central bench switch over in the same change. Tests should pin that the counts stay the same: blank rows are counted once, a second import adds 0, a header-only sheet gives total 0 and an unreadable file sets unreadable.